The local fake note service used by the tests only answers the statistics report and the note endpoints. When the real client starts as its own process against it, the update check (GET /ClientUpdate.ashx) and the feedback post (POST /feedback/post) get no proper answer. Tests need to see these calls answered. The default is "no update needed" for the check and "1" for feedback, and a test should be able to set its own body and status for either.

Right now the handler in LocalNoteService::Impl::handle answers POST /v1/report with the configurable reportAnswer and reportStatus. Other paths such as /files/ have their own branches. The update service's /ClientUpdate.ashx and the help site's /feedback/post have no branch, so a process test that starts the real client and points it at this service can't exercise the update check or the feedback verb. What those requests fall through to probably still needs a look.

I'll follow the report endpoint's pattern closely. Impl gets a body and a status for each of the two endpoints. updateAnswer defaults to an XML document with Update NeedUpdate="false", so an ordinary start never thinks an update is pending, and feedbackAnswer defaults to "1". Both statuses default to 200. The handler gets a GET branch that serves the update body as text/xml and a POST branch that serves the feedback body as text/plain. Each branch returns right away, like the report branch does. The public setters SetUpdateAnswer and SetFeedbackAnswer take the mutex, just as SetReportAnswer does, because the server thread reads these fields. I'll declare them in the header with a status default of 200 and a comment that gives the initial answers. I'm matching on exact path and method, so a GET to the feedback path or a POST to the update path doesn't hit these branches.

A test should check that the default update answer leaves the client with nothing to install and that a feedback run gets its "1". It should also check that a non-200 status or a changed body reaches the client, and that both requests show up in the request log.